With no stream open, an HTTP source shared by many agents still gets asked for the lowest missing blocks, so agents that start together all pull the same blocks from it. Outside the window it also fetches blocks that connected sessions already hold, spending its scarce bytes on data the crowd could pass among themselves. An HTTP source should send what the sessions lack. It should take a block a session holds only when it is clearly faster than every non-starved session holding it. A source with no measured rate, including one that restarts after going idle, should not count as clearly faster.

Today `from_window` builds the idle window (the lowest blocks not done, up to `idle_window_blocks`) for any asker when no stream is open. It also skips a window block for an HTTP asker when a connected session holds it. Agents that start at the same time therefore see the same lowest unheld blocks and all ask the one HTTP source for them. Past the window, `fewest_run_for_http` ranks aligned groups by how many sessions hold them. It will still take a group every session holds if nothing better is left, even when the source is no faster than those sessions. The source's bandwidth is the scarce resource, so this is backwards.

I want the no-stream window to belong to sessions only. An HTTP asker should go straight to the run-picking rule, and the per-block session check inside the window goes away because that case no longer arises. In the run rule, a block qualifies only if it is unclaimed, usable, and not left to sessions. It is left to sessions when some non-starved peer holds it and the asker is not clearly faster than that peer, meaning the peer's rate times `faster_ratio` is at least the asker's rate. An asker with rate zero never wins that comparison. Starved peers are skipped, because a block stuck behind a starved connection should still be fetchable. If nothing qualifies, the source gets nothing and leaves, and the task restarts it later as it does any idle source.

I could instead keep the window for HTTP and only reorder it, but randomised ties in the run rule are what make agents diverge. Filtering held blocks only inside the window would also leave the wasteful fallback in place outside it.

The restart creates an edge case. A source that comes back is unmeasured, so under the new test it would never be clearly faster, and a genuinely fast mirror would be starved of work. So the file worker needs to remember each HTTP origin's last measured rate and use it while the restarted source has none. Without that the rule would flap.

There is a second edge. `clearly_slower` currently treats a zero-rate holder as slower than any measured asker. With fresh sources being normal, an unmeasured holder in its first second should not be assumed slow; if it stays without data it becomes starved anyway. The header comment describing rules 1 and 2 has to be rewritten to match.

The tests need reshaping. In the tie-divergence test the HTTP source must now have a high rate, 1000000, so it may take blocks the idle session holds. In the window test, the no-stream rows that expected an HTTP source to take the lowest missing blocks no longer hold. Those rows should ask as a session with a full map, and a new row should show an HTTP source taking 12..15, the blocks the session lacks. In the run test, each row gets an asker rate and sessions at 1000 bytes/s. The existing rows must still pass with rate 0, because the blocks they pick are held by no session. The held-by-one-beats-two and only-held-left rows need a clearly faster source. New rows should pin down the thresholds: at 1500 against 1000 the source is not clearly faster and gets nothing, and an unmeasured source also gets nothing.